When a large batch of files is added to the list, the window turns sluggish. List commands and repaints wait behind the background analyses, which occupy every core. Adding many files also keeps its own per-file overhead, such as storing the folder text again for each row. The window should stay responsive while analyses run. When the window is idle, the analyses should still use all the processing power, and adding thousands of files from a few folders should cost less time and memory.

Today Enqueue hands each file to FQueue->Pool, and those pool threads run at the same priority as the window's thread. With as many analysis tasks as cores, the window thread competes on equal terms. A list command or a repaint then waits for a time slice behind the analyses. Limiting the pool's thread count would keep cores free, but it would also slow analysis when the user is doing nothing. On Linux the nice value applies to each thread, so I can lower only the analysis threads. I look up the thread id through SYS_gettid and raise its niceness by a fixed step, capped at 19. getpriority can legitimately return -1, so I clear errno before the call and check errno rather than the return value. A thread_local flag makes each pool thread lower itself only once. I believe the pool's threads belong to this list and only ever run analyses, but that deserves a check, because a shared pool would lower unrelated work. On other platforms the function does nothing.

In AddToList each row gets its own copy of the directory string. Files usually arrive folder by folder, so I compare the new dir with the previous row's FText[colDirectory]. When they match, I assign that existing QString, which shares its data implicitly instead of keeping a separate copy. The FRows > 0 guard covers the first row. Alongside this, IsAviFileExt is called once per added file and splits its extension table every time. It now splits and normalises the table once into a static list.

A test should check that the directory text is still correct when folders alternate. It should also check that the extension lookup gives the same answers as before, including for an empty extension.